Every test fixture, the fuzz harness, the GUI test and emulator start each reset the device side's shared state by hand, and each resets a different subset. Key queue, timer counters, the wake event and run state can leak between runs. One complete reset is wanted so every run starts as at process start.

The HandOver fixture's SetUp drains the key queue with key_pop, zeroes g_timerPeriod, g_timerCount and g_timerFired, and resets g_wakeEvent. TearDown just calls SetUp again. The other callers each clear a different part: the fuzz harness only drains keys, the GUI test only clears g_keyQueue under g_keyLock, and start_emulator only sets g_runState to RUN_IDLE. So any reset that leaves out a field lets state leak. The comment about a stale tick waking the next test's reader shows the risk is real.

Rather than copy the fuller HandOver list into every caller, I'm pulling it into one device_reset_state in halden/device/device_state.h and calling it from SetUp and TearDown here. The wake-event comment stays, since it explains why SetUp needs the reset. This fixture should probably no longer need direct access to the timer globals for its reset. A test should pin down that after a test leaves keys queued, counters set or a tick signalled, the next reader does not wake spuriously.